The up-down control tells handlers that a change is coming, but nothing more. OnChanging fires only for arrow clicks. It carries neither the value the position would take nor which arrow was pressed. Setting the position from code is never offered to anyone and does not repaint. Forms that need to veto or react to specific values cannot do so. This includes spotting a press past the end of the range. We want an OnChangingEx event, usable from forms, that receives the prospective value and the direction. Code-set positions should be offered to it too, and a refusal should keep the position.

Today ArrowClick builds a local allow flag, calls OnChanging and returns if it is refused. Only after that does it compute the stepped value and wrap or clamp it. SetPosition clamps the value to the range unless loading, stores it and updates the associate. It fires no event and does not invalidate, so the control's own painting can lag. The old OnChanging signature has no room for the value or the direction, so I add a second event type alongside it. I keep the old one so existing handlers keep working.

I pull the veto logic into one private CanChange(newValue, direction). It calls OnChanging first and then, only if that still allows, OnChangingEx. Both callers share it. In ArrowClick I move the check after computing next but before the wrap or clamp. Handlers then see the unclamped value, for example 4 when Max is 3, which lets them tell that an arrow was pressed at an end. The direction is updUp for btNext and updDown otherwise. SetPosition clamps first, returns early when the value equals FPosition or when CanChange refuses, and reports updNone. While loading it skips all of this and stores the value as is, so streamed values are never vetoed. It also invalidates now. The event must be registered so forms can bind it, and the header comment on SetPosition needs rewriting.

The value is passed as int16_t, which is an assumption about the ranges used. A test should pin several things: the unclamped value and updUp at the top of the range with the position unchanged, no offer for an unchanged SetPosition, and a clamped value with updNone. It should also check that refusals from both arrows and code leave the position alone.